When a synth instance has a worker pool, every stretch of frames that can be split goes to the worker threads. On a machine whose cores are busy with other work, a worker may get too little of its core, and the render then waits on it, so rendering with threads ends up slower than the caller's thread alone. The render should measure both ways and keep using whichever is cheaper for the voices it is rendering. It should still produce identical output either way.

Today mix_frame starts a batch whenever the previous one is used up. start_batch first ends any open batch, then hands the work to the pool whenever there are at least two threads, no scalar voices, at least two frames and a plan with two or more parts. Nothing checks whether threading actually pays. I want a per-instance state that times windows of frames, alternating alone and threaded for a comparison phase. Each window's time is charged against its load, the sounding voices summed over its frames, so a quiet window does not look cheap. At the end of the comparison the cheaper way per voice wins, with ties going to the threads, and it runs for a longer stretch before the next comparison. I prefer this to a fixed rule or a setting because core contention changes over time. Ending the batch has to move out of start_batch into mix_frame, so that a batch still closes when the choice turns against threads. If either load is zero there is nothing to compare, so the threads are kept. The first call has start_ns at zero, so there is no window yet to charge.

The test should start with a pool of two threads and notes on two channels. It should check that the first batch is threaded and that the comparison is still running. Then it forces the last window and fakes the accumulated seconds and loads. In both directions it asserts that the choice follows the cheaper cost per voice, that windows_left goes negative, and that batch_frames is positive only when threads were chosen.